The Windows screenshot driver has its own way of finding a dialog control by ID and of picking a combo box entry the way a user would: set the selection, then tell the parent window with CBN_SELCHANGE. Other Windows tests that drive the plugin's dialogs need the same steps. Keeping a private copy here means the copies can drift, so that one tool picks entries differently from another. The driver should use the project's shared Windows test harness for finding controls and for user-style picking. Its behaviour should stay the same: choose a database by its exact name, and fail when no entry has that name.

Today this file defines its own FindControl. It walks the child windows with EnumChildWindows and a MatchControl callback that stops at the first window whose GetDlgCtrlID equals the wanted ID. PickDatabase then looks up the name with CB_FINDSTRINGEXACT and returns false on CB_ERR. Otherwise it sends CB_SETCURSEL and forwards WM_COMMAND with MAKEWPARAM(CB_Database, CBN_SELCHANGE) to the combo's parent. That last step is the part a user-facing test most needs to get right, because a bare CB_SETCURSEL never notifies the dialog. It is also the kind of thing that should live in one place.

The shared harness in tests/win/plugin_harness.h offers FindControl and PickEntry in the ionsift::wintest namespace. So I drop the local ControlById, MatchControl and FindControl, and pull in the harness versions with using-declarations. I could keep the local finder and share only the picking step, but then two control finders would exist side by side, which is the duplication I am trying to remove. The name lookup stays here, because PickEntry takes an index, not text. PickDatabase still resolves the exact string itself, keeps the early false return, casts the LRESULT to int, and passes the tool window, CB_Database and the index to PickEntry.

I still need to check that the harness's PickEntry really sends CB_SETCURSEL and then the CBN_SELCHANGE notification to the control's parent, not straight to the tool window. If the combo sits inside a child dialog, the two differ. I also need to check that its FindControl searches nested children the way EnumChildWindows does. A test should confirm that picking a known database changes what the tool shows, and that an unknown name still returns false.